Record type codes are defined twice. The mail service answers to its own mail-specific set, with names like kNext, kSend and kFree. The test fakes for the file system and the mail objects switch on a separate, wm-qualified set with names like kFetchNext, kSendMessage and kDelete. So the fakes and the real service can quietly disagree about what a record means, and readers must learn two vocabularies for one protocol. I want a single set of message codes, included the same way and spelled the same way, used by the service, its test helpers and the fakes alike.

Right now this fake source pulls in "messaging/message_codes.h" and dispatches on wm::code::kOpen, kSet, kWriteDict, kStart, kDelete and kQuery for the fake file system, and on wm::code::kCreate, kGet and kDelete for the fake mail objects. The real MailService::HandleRecord switches on mail_code values from "mail/mail_codes.h", and the mail test helpers build records with harbor::mail_code. These are two name sets that should mean the same wire values, and nothing makes them match.

I'm folding everything into one shared header reached as "message_codes.h", with the codes in an unqualified code namespace. The other option the code suggests is keeping mail_code and making the fakes use it. But the fakes also cover file-system records such as kWriteDict, kStart and kQuery, so a mail-only set can't be the common one. The general set already has the needed names, so the mail service moves to it: kNext becomes kFetchNext, kSend becomes kSendMessage, and kFree becomes kDelete. HandleRecord still routes each case to the same handler (Next, Send, Free and so on); only the label changes.

In this file the edit is mechanical: swap the include and drop the wm:: qualifier on every case label. Each branch body stays as it is. The same goes for the other fake, covering its mail object cases and the FakeConnectionManager cases. After that I still need to check that no source or test includes the old mail-codes header or refers to wm::code. Whether the unqualified code resolves through a namespace at global scope or through using-directives in each translation unit probably depends on how the new header is written, so I'll confirm that when it compiles. One edge case: kDelete now serves both the file fake and the mail free path, which is fine only because each switch belongs to a different service.

The existing mail tests are the right check. They send kCreate, kAddPart, kDelete, kGet, kSet and kOpen through the real service, and they should keep passing with unchanged results. A useful addition would pin the record a helper builds for Free to the record HandleRecord sends to Free, so the kFree-to-kDelete rename can't drift unnoticed.